The feed picker's names are vague. The check for whether the search line is showing does not say it is about the search line. The empty-list notice label's object name does not say it holds a notice. Tests and scripted prompts look both up by name, so the names should say plainly what they refer to.

Today FeedPickerWindow::isSearchOpen reports whether the "searchEdit" control exists and is not hidden. That is really the state of the search line, and the neighbouring members are already called openSearchLine and closeSearchLine, so the name stands apart from its pair. In InraFeedPickerWindow, the label laid over "feedGrid" for an empty list gets the object name "emptyListLabel", which reads like a label for the list rather than the notice shown beside it. I rename the first to isSearchLineOpen and the object name to "emptyListNoticeLabel". I keep the logic and the label's setup exactly as they are, so this is naming only.

The object name is a string looked up at run time. The scripted prompter's findChild<QLabel*> call has to move with it, or it silently finds nothing and the notice check just skips. The comment on showNotice names the label and needs the same change. The picking tests call isSearchOpen in several places and must use the new name. The compiler catches any call I miss, but it does not catch a stale string, so I should probably search the project for other uses of "emptyListLabel", such as stylesheets.